Controls can now be made of parts owned by the control, such as a number field with its arrow buttons. The form painter only paints the top-level controls it holds, so these parts never appear on screen. Each part should be painted over its owner, within its own bounds and only inside the area being repainted. This matters so that composite controls show their parts at all.

Today both `PaintArea` and `PaintBeneath` set a `ClipScope` to the control's share of the dirty area and call `Paint` on that control alone. Controls can now own child controls, which they reach through `Children()`. Nothing in the painter walks into those children, so a part is never drawn. The input side already treats parts as real rectangles with their own bounds: hit testing, hover and focus all follow them. Painting should match that.

I'll add a small recursive helper in an anonymous namespace and call it from both painting paths. It clips to the part, paints the owner, then for each child intersects the child's `BoundsRect()` with that part and recurses when the result isn't empty. Children draw over the owner in list order. Each child stays inside both its own box and the owner's clipped area, since bounds are window coordinates. An exception from a child propagates out of the helper, so the existing catch treats the whole top-level control as failed and paints what lies beneath it. That seems right: a broken part should not leave a half-drawn owner. A test should check that a child paints after its owner, clipped to its own bounds within the invalidated area, and is skipped when it falls outside that area.